Every catch site that shows a caught exception to the user builds the "Поймано исключение: " message by hand. Most do it from db::DbError::text(), and one does it from std::exception::what(). The prefix and the formatting of the message should live in one shared place. That way the wording stays consistent and the blocks cannot drift apart.

Right now reloadSubscribers, RS2321Click and N2Click each catch db::DbError. Each one calls Messages::inform with the literal "Поймано исключение: " joined to e.text(). The same line appears in TOptionForm::Button1Click, TParamForm::Button1Click, N8Click and FormActivate. One TMainForm::Button1Click catches std::exception instead and converts e.what() through QString::fromUtf8. So the prefix is copied in many places, and there are two ways of getting the text. I'll put a Messages::informCaught helper next to inform, with overloads for db::DbError and std::exception, so every call site collapses to a single call.

What each catch does afterwards must not change. Some return false, some return, and some carry on. This is only a change to the message. I need to check how db::DbError relates to std::exception. If it derives from it, the two overloads could be ambiguous, or the wrong one could be picked. A test should check that each overload produces exactly the prefix followed by the exception's text. For std::exception the text should be what() decoded as UTF-8.